The Hausdorff and Fréchet outputs each build the tail of a result themselves: the "within" verdict and "tolerance not met" in text, and toleranceMet plus the within object in JSON. The two copies can drift apart. Both formats should come from one shared place so the metrics always end their results identically.

Today the certified Hausdorff appendText and appendJson, and the Fréchet appendText and appendJson, each append the same ending by hand. In text, when deciding, that is " within ", the exact threshold, ": " and verdictWord, then " tolerance not met" if the tolerance was missed. In JSON it is ,"toleranceMet":true or false, then the within object with threshold and verdict when deciding, then the closing brace and newline. The only difference between the copies is where toleranceMet, deciding, threshold and verdict come from: the line for Hausdorff, the options and measure for Fréchet. So I will declare two helpers in this shared output header, next to appendExact and verdictWord. They take those four values as plain arguments, so neither metric's structs leak into the header.

The JSON helper also writes the closing "}\n". That is awkward, but both callers currently end with exactly that, and the comment will say so. The text helper leaves the newline to the caller, matching both appendText functions. The order must stay as it is: verdict first, then "tolerance not met". Existing output tests for both metrics, deciding and not, tolerance met and not, should pass with byte-identical output.